The drive panel has no way to open charts of the drive's values. The panel's context menu should offer a "Графики" item, also reached with Ctrl+G, that opens a chart window. That window should keep recording while it is closed and should stay usable while the panel runs modal.

Today DecoratePanel only sets the window icon and adds a separator and the About item to the panel's context menu, with F1 as its shortcut. The header describes exactly that and declares only ABOUT_ITEM. I want a second context action, labelled by a new CHARTS_ITEM constant next to ABOUT_ITEM and bound to Ctrl+G. It opens a chart window made on first use from the panel's DriveLink values and wired to the panel's Ticked and PortOpened signals. I make it the panel's child instead of a free top-level window, because a free window probably would not take input while the panel runs modal. Being a child also ties its lifetime to the panel, so recording goes on after the window is closed.

Since the window is found again with findChild, a second trigger only shows, raises and activates the existing window. It never builds a duplicate that would connect the signals twice. The header comment and its dependency line both need to mention the chart window. A test should trigger the action twice and check that the panel has exactly one chart window child. It should also check that samples still arrive while that window is hidden.